At kernel startup, nothing from the "extensions" or "init" startup folders is loaded, either from the main startup locations or from installed packages. Extension and init code should load during startup, after defaults and before MIDI and audio init. Then extension-supplied setup, such as a plug-in path override, takes effect before the scheduler and audio start.

The kernel startup table in nox_startup_register_kernel runs named steps in order: preferences_startup, defaults_startup, jnoxwindow_initclass, then sched_midiinit, ad_load and sched_start. None of these calls startup_load, so extensions and init scripts never run. I'll add two named steps between jnoxwindow_initclass and sched_midiinit. The first loads "extensions" from the startup folder and then from packages. The second does the same for "init". Extensions go first because init scripts may rely on them. Everything must run before sched_midiinit and ad_load, so what the scripts set affects MIDI and audio setup. I need the include of core/shell/nox_app.h here, probably for the startup_load declarations.

An extension may bind "##setplugpath##" to a function, so after the extension load I check that symbol's thing and, if it is set, call it with 0. If the symbol is unbound, the step is skipped quietly. The cast from t_object* to a function pointer is awkward but matches how the binding is stored. A test should check the step order, that package folders load after the main ones, and that the plug-in path hook fires only when bound.